The drawing and menu layers currently reach into the window layer to look up windows: the window's device contexts live with GDI, and menu bar and system menu calls live with menus. The dependency should run one way only, so that drawing and menus can be built and tested without windows. Callers should keep using the same function names.

Today GdiApi.h declares BeginPaint, EndPaint, GetDC and ReleaseDC. Their definitions sit in the GDI source and resolve windows through Platform::Current().Core().Find, TWindow and Surface. BeginPaint also clips to the surface image and fills the background with the class brush. GetDeviceCaps calls GetSystemMetrics from WindowApi.h to answer the screen resolution and size queries. The menu code does the same for GetMenu, SetMenu, GetSystemMenu and DrawMenuBar. So GDI and menus both depend on the window layer, while WindowApi.h already includes GdiApi.h. That is a cycle.

I am moving the four DC calls into WindowApi.h under a comment about a window's device contexts. I am moving the menu-bar calls there too. The GDI header keeps only a pointer that says where the window DCs now are. The core headers move under platform/kernel, so the include path has to change. GetDeviceCaps should read ScreenWidth and ScreenHeight instead of the system metrics. Menus should reach their registry through ServiceSlot rather than PlatformCore. I prefer this to forward-declaring TWindow in GDI because that would only hide the dependency, not remove it.

Tests should pin down several things. BeginPaint should still clip rcPaint to the surface. It should still erase with the class brush and clear fErase. GetDC(0) should still give a screen-only context. GetDC and BeginPaint should still fail on unknown windows. GetSystemMenu with revert TRUE should still return 0.